The time-support source file, and several other sources and headers, don't match the project's current formatting style. Short function bodies sit on one line, and empty braces are written as `{}`. Trailing comments are padded with two or more spaces. Some long statements run past the line limit, and empty constructor bodies use a separate `{` and `}` pair. Running the project's formatter over these files produces noise, which hides real edits in reviews. The code should be reformatted to the configured style with no change in behaviour, so that later formatter runs leave these files untouched.

Right now the time code is correct, but it is formatted by hand in a different style from the formatter's. `GetLocalTime`, `GetSystemTime` and `CTime::Format` are one-line bodies. The `struct tm tm {}` initialisers have no inner space. The closing namespace comments have two spaces before `//`. The millisecond computation in `SplitNow` is one long line. The delegating `CTime(const SYSTEMTIME&, int)` constructor has an empty body split across two lines. The formatter config wants `{ }` for empty braces and a single space before trailing comments. It also wants short functions expanded to full bodies and long expressions wrapped with the `=` starting the continuation line.

I'm making this a pure whitespace pass. I could hand-edit only the lines reviewers noticed, but that leaves the tree drifting from the formatter. The next person who runs it would produce the same churn mixed in with their real change. So I run the formatter over every affected file in one go. In the shared headers, that is the `CString` constructors, the `template <typename... Args>` declarations now joined onto one line, and the aligned struct-member comments. In the tests, the include order puts `<random>` after `<fstream>` alphabetically, and `operator/` wraps at the start of the line. The comment alignment loss in the DAO structs is accepted. The formatter collapses it to a single space, and consistency wins over column alignment.

There are no semantic edge cases, but I want to be sure nothing moved. `SplitNow` still divides and takes the remainder by 1000, and it still adjusts negative milliseconds. `FillNow` is still called with `localtime_r` and `gmtime_r`. The `{ }` initialiser is still value-initialisation, so `tm` stays zeroed. The reordered includes are standard headers with no order dependence.

For verification, the existing tests should pass unchanged, and no test needs to pin anything new. The main check is that the code builds and the formatter's check mode reports these files clean afterwards. That is what stops the drift coming back. Other files that may still be out of style probably need a look in the same pass.